The main window header has grown into a catch-all. It declares the slots, helpers and state for outputs and printing, field-data retrieval, search, range sorting and hiding, the analyses, in-place cell editing and row and column edits, next to the window's own job of holding the workspace, menus and status line. Every change to one feature means editing this class and recompiling everything that includes it, and tests reach the panels through a long list of window accessors. The outputs, retrieval, analyses, ranges and editing should each live on their own. Behaviour and the driving of commands without a mouse must stay as they are.

Today MainWindow declares everything. It has the output slots (showTextOutput through applyItemSelection), the retrieval slots (scanFieldData, putIntoTable and the rest) and the range panel's applyRange and cancelRange together with RangeMode and its flags hideRangesTicked_ and hideSiteTicked_. It also holds the search panel, the analysis commands (reciprocalAveraging, the constancy panel, FreqWindow), in-place editing (editCell, onCellEdited, editVersion_, CellEditor) and the row and column edits with confirmEdit, GridLine and the caption helpers. Its member list carries the printer, lastOutputFolder_ and captionsAtOpen_, and the header pulls in array, functional, core/hiding.h and the output headers only to serve these. The implementation is already spread over several main_window_*.cpp files, so the split by concern exists in the sources. The class just doesn't show it.

I'll move each concern into its own controller: RangeController, OutputController, RetrievalController, AnalysisController and EditingController. Each one owns its panel and keeps its slots public and named by what they do, which lets tests keep driving them without a mouse. ClassificationController already follows this shape, so it is the model to copy. The controllers must not see MainWindow itself, or I would only be moving the coupling somewhere else. So I'm adding a narrow interface, WindowServices, in ui/window_services.h. MainWindow implements it and passes itself to each controller. The interface covers the workspace, the dialogs, the work message, notes, refresh, updateTicks, showTableStatus, showError, the undo stack with pushChange and beginStep/endStep, editTitle, recountFrequencies, the table font and folder, the busy flag and the delayed recovery write. Those existing methods become overrides, and refresh, updateTicks and showError move from private to public. The old BusyScope friend goes away. Controllers read the flag through isBusy and set it through setBusy, and main_window_busy.h stays the shared helper. A plain forward-declared pointer per controller would have been simpler, but then every controller could reach all of the window's internals.

The RangeMode enum leaves this header and goes to range_controller.h, which the window now includes. The grid's press and release handlers still need the mode: onGridPressed calls ranges_->setGridForMode(), and onGridReleased checks ranges_->mode() and then calls openForSelection(). The move signals for rows and columns lose their window slots. The grid's rowMoved and columnMoved connections come out of the constructor, and those moves probably belong with the editing controller. The pop-up buttons stay on the window but call editing_->insertRow(), deleteRow() and the other edits. setDialogs now reaches the frequency window through analysis_->freqWindow(), and it must allow for analysis_ still being null. buildAnalysis and buildInPlaceEditing become one buildControllers that runs after connectPanels. I'm also splitting buildMenus into one builder per menu, because the menu wiring now points at controller slots and one long function would be hard to read.

Order matters at construction. The controllers take window.workspace() as a reference at construction, and ws_ is a member of the window, so it exists by then. Some menu actions will connect to controller slots. If buildMenus runs before buildControllers, those connections still have to be made after the controllers exist. I need to check where each action gets wired.

Everything else that touched the removed accessors has to change too: rangePanel(), searchPanel(), retrievalPanel(), cellEditor(), coverDialog(), constancyPanel(), freqWindow(), outputPanel() and printer(). Tests will now go through ranges(), output(), retrieval(), analysis() and editing(). The moved .cpp files include their controller header and window_services.h in place of main_window.h.

Tests should show that each menu command still opens its panel. They should cover a range selection on release opening the hiding panel, row and column drags still landing as undoable moves, the pop-up buttons' right release still running the edits, and a busy window still refusing an output.